The hay bales on the board have no mask, so a dwarf walking behind them is drawn over them instead of being hidden. The hay should occlude figures like the tree, well and other obstacles do, and the board tests should cover it.

Today the forge paints the hay as a plain prop named "hay", and no cut-out exists for it. The placement tables are also duplicated. The forge has its own `kMasks` and animation placements, and `QMMainLevel` keeps a separate `kStaticPictures` copy. Adding a mask to only one of them would let the art and the game drift apart.

So I'm moving the placements into one shared `BoardPictures.h` that both sides include, and the level now builds its static pictures from `board::kBackground` plus `board::kMasks`. I'm renaming the painted prop to "mask_hay" and adding it to the catalogue's board section.

In the tests, the label listing must show "mask_hay" as static with one frame. The cut-from-background test iterates `kMasks` and likely looks each one up in its obstacle map, so the hay needs an entry there at (15.5, 7.5). That pins the mask over the hay's actual obstacle cell rather than just checking that it exists.